Today every file stored during a save flushes its own folder as soon as it is written, so a save of many pictures pays for one folder flush per file. The folder flushes should instead be deferred and done together at commit, before the manifest that names the files moves into place. That keeps crash safety and removes the repeated flushing.

Right now write_project_file hands the bytes to atomic_write. That writes a temporary file, renames it over the target, and then syncs the parent folder. Each stored picture therefore costs a folder flush, and pictures in the same folder flush that folder again and again. When the same bytes are already on disk, the function returns early without touching anything. A commit still has to know that file's folder, because an earlier attempt may have written it without flushing. The crash rule I actually need is narrower than "flush every file's folder at once": every folder holding a referenced file must be flushed before the manifest naming that file moves in.

So I split atomic_write into write_temp_file and move_temp_file. The move takes a flag that controls whether it flushes, and atomic_write keeps its old behaviour for other callers. write_project_file gets an optional out-pointer, unflushed_folder. When the pointer is null, the old behaviour stays. When it is given, the folder goes into it on both paths, whether the file was written or found, so the commit can flush the set of folders. A test should log moves and flushes. It should show that puts only move, that a commit failing to create its manifest flushes nothing, and that a later successful commit flushes each folder before the manifest moves.